The upload command writes its target file and side file under the media folder without checking what already sits at those paths. If a symbolic link, device or FIFO has that name, the write can land elsewhere or hang the server. Uploads should only create or replace regular files in the folder itself.

Today OnFileUploadCommand builds target from the media folder (falling back to the program's "media" folder when none is set) and the uploaded name, plus sidePath with kSideSuffix. It goes straight into the switch on head.command without checking either path. Opening a path that is a link follows it. Opening a FIFO or device can block or behave strangely. So before the switch I check both paths with lstat, not stat, so that a link is seen as a link and not as whatever it points to. If something exists and is neither a regular file nor a directory, I log the command and path, set reply.intParam[0] to 0 and return.

I let directories through on purpose. A folder in the way already fails later, like any target that can't be written, so it needs no special case. A path that doesn't exist yet also passes, so a fresh upload still works. A test should cover four cases: a symlink at the target is refused, a FIFO at the side path is refused, a missing file is accepted, and an existing regular file can still be replaced. A check followed later by an open still leaves a small window between the two. Closing that would mean opening with no-follow flags, which probably needs a look in the write path.